The weekly-hours conversion in the assignments export step and the session-length computation in the sessions step are each written out again in the validator. If a copy drifts, the validator can accept input that the export stops on, or report the wrong error. The validator should apply exactly the same conversions as the steps, from one definition.

Right now this step has its own HoursOf. A blank hours column counts as "1" and a comma becomes a decimal point. The text goes through ParseDecimal, and any result below kLeastHours (1) is raised to 1. The validator repeats the blank and comma handling in ConvertHours, without the clamp, only to catch the Error. ClockTime and Minutes are copied into both the sessions step and the validator. I want each rule defined once, in a shared place that both the export steps and the validator can include. The step's HoursOf, with its clamp, becomes that definition, and the validator calls it on the cut hours column. I still need to check which shared header fits, since the validator does not include step_common.h. Once the copies are gone, this file no longer needs number_text.h.

The clamp runs after parsing, so the validator still gets the same exception for bad text. The minutes helper must keep its parse order: end hours, start hours, end minutes, then start minutes, because that order decides which error is raised. A test should pin these down: blank gives 1, "2,5" gives 2.5, "0,5" gives 1, non-numeric text throws the same Error in both callers, and a malformed time fails on the same part as before.